The editor has no way to keep a reference image under the picture for tracing, such as a photo or sketch drawn beneath the pixels at a chosen strength. Users want such an underlay, and they want it to persist between sessions. When the program starts again it should reopen the same underlay image at the same opacity. The opacity has four steps, 0 to 3, where 0 means hidden. An out-of-range value in the config file must be clamped, and an empty path must mean no underlay.

The config reader and writer handle the session settings. ReadConfig pulls each value through ReadSetting with a default and a range, and it reads paths with ReadPath. WriteConfig writes the same keys in a fixed order, putting settings first and then the "paths" section through SetConfigValue. The underlay's state is an opacity and an image path. It probably lives in the display and shell modules, so this file needs their headers included. Without keys of their own here the config neither restores nor saves either value, and the underlay is lost on every restart.

I mirror the existing pattern rather than invent a separate store. The opacity goes in as "underlayopacity" through ReadSetting with default 0 and range 0 to 3. I place it right after budgetwash so that it sits with the other drawing toggles. The path goes in as "underlay" through ReadPath, next to savepath and vplpath. On the writing side it is written in the same positions in the same order, because the key-order test checks the sequence. Opening the image is not the config's job. Startup calls something separate after recovery so that reading settings stays free of side effects.

For edge cases, a key missing from the settings gives opacity 0 (hidden). A missing underlay path leaves the earlier path untouched, which follows from how ReadPath behaves for savepath. An empty value clears it. Values of 9 or -2 clamp to 3 and 0. Tests should cover each of those cases, starting from a prior path of "before.png". They should also check that "underlayopacity = 2" and "underlay = trace/rose.png" come out in order in a written file. Teardown must reset both values so that other tests draw without an underlay.